RelayEngine exposes its whole state as public, writable members: the sender client, the candidate list, the packet store, the viewer list, the intake buffer, the idle stamp, the status texts and the settings. Any caller, and the tests in particular, can assign them directly. That skips the engine's own events and can leave it in a state no real sequence of events could reach. The engine's state should be readable from outside but changed only through its event handlers and setters. The sender tests should reach every state they check by driving real events, so they still pass without writing fields.

Today RelayEngine keeps its state in public fields such as SenderClient, Candidates, Packets, Viewers, IntakeBuffer, IdleStamp, CompressedTotal, ServerStatusPanel, PacketsAvailableLabel and the settings (Password, StartMiniMized, BytesPerSecond, QuakeServer, GameLetter). The sender tests read most of these directly. In HandshakeVerdicts they also write two of them. They set engine.Password after GoOnline, and they set engine.IdleStamp to 77 right after the sender connects, so they can check that the handshake clears it to 0. Both writes take shortcuts the engine itself never takes.

The underlying problem is that nothing stops outside code from breaking the engine's invariants. The class comment says it holds the whole relay state and exposes one method per event. With every field public, that is only a convention. I am about to document that a handler which fails leaves the state consistent, because each change is made whole before the next. That promise means little if any caller can overwrite Candidates or SenderClient halfway through. So the fields become private, each behind a const accessor of the same name: SenderClient(), Candidates(), Packets(), Viewers(), IntakeBuffer(), IdleStamp(), ServerStatusPanel(), PacketsAvailableLabel(), CompressedTotal(), and the settings getters. Change goes only through StartUp, the Set* methods and the On* handlers. Values needed before start-up, such as the first demo id and the password-check spacing, get explicit setters rather than open fields.

I could keep the fields public and mark them read-only by comment, or make the tests friends of the engine. Both would leave the tests able to build states the relay cannot reach. That is the very thing the HandshakeVerdicts writes do now. Accessors with the same names keep every read in the tests a mechanical edit: a pair of parentheses. Returning const references for the containers and the stored password avoids copies on each check.

The two writes need real replacements. The password is easy. It already comes in through RelaySettings, so the test builds DefaultRelaySettings(), sets its Password from c.relayPassword and passes that to StartUp. The idle stamp is trickier. A sender that merely connects must not stamp it. The test instead sets io.now to 77, connects a viewer from 192.168.1.20, marks that connection closed and delivers OnViewerDisconnected. It then asserts that IdleStamp() is 77 before the sender arrives. This rests on the engine stamping the idle time when a viewer leaves, which I should confirm in the viewer-disconnect path. It has to happen before the sender connects, so the later check for 0 still proves the handshake cleared it. The viewer's departure must also leave no candidate or log line that disturbs io.log.last() or the Candidates().empty() checks.

Other code has to follow. Engine methods switch to the underscored members. The adapter and window code that read or set these fields probably need the same accessor edits, as the viewer tests already do for Viewers() and ClientCount(). While I am in the engine, the wrap-aware tick comparison that sits in an anonymous namespace probably moves to the common tick-count header, so other code can share it.

The tests should pin down that every verdict in HandshakeVerdicts behaves as before. An empty reply keeps the sender Authorising with the timer running. "BAD" returns it to Idle with "Online", logs "BAD AUTH : 10.1.2.3" and closes the connection without sending after the close. A good reply moves it to Streaming with "Online - Waiting For Demo". In every case IdleStamp() drops from 77 to 0. The storage, reassembly and bad-header tests should pass unchanged apart from reading through the accessors.